Movies converted for the PlayStation 3 can end up 4 GB or larger. The PS3 reads USB disks only as FAT32, and FAT32 cannot hold a file that big, so such outputs cannot be copied to the disk and played. There should be a preference, on by default, that writes these movies as several parts instead, named "Movie - Part 1.mp4", "Movie - Part 2.mp4" and so on, each of which plays on its own. The test of the fresh settings store should cover the new default.

The settings test checks every registered default. It lists each integer key with its expected value, counts the entries in registeredDefaults() as 15, and also checks the video speed string and the level 4.1 flag. I am adding a setting that splits large outputs into parts, registered with a default of 1 so the behaviour is on from the start. That means registeredDefaults() grows by one entry, and this test has to grow with it. Otherwise the count assertion fails and the new default goes unchecked.

I add the key to the expected list with value 1, so defaultInt returns 1 on a fresh store, and I raise the count to 16. The count matters because it catches a default that is registered but not listed here. I keep the existing table layout and realign its columns for the new entry. The other checks in the test, the array emptiness loop, the "fast" video speed and kMarkLevel41Key, stay as they are.

Elsewhere the new key needs a declaration next to the other keys, with a note on FAT's 4 GiB limit. conversionSettings() needs to read it into splitLargeOutputs, and the Preferences window needs a checkbox with a tooltip explaining the PS3's FAT32 restriction. jobEndSettings and its struct are also going away, and any callers probably need a look. The code that actually writes the parts belongs in the conversion path, and it will need its own tests that the parts come out right.